The proven-versions list and its tests write Cairo and Pango versions with the libraries' own encoding macros. The tests have to include cairo.h and pango.h just to name a version. I want versions to be written through a shared helper in our own header, checked to encode exactly as the libraries do, so the tests no longer depend on those headers.

Today the Proven table builds its one pair, Debian 12, from CAIRO_VERSION_ENCODE(1, 16, 0) and PANGO_VERSION_ENCODE(1, 50, 12). The version tests use the same macros, and one test takes pango_version() at run time. That ties the tests to the real Cairo and Pango headers. It also means the "unlisted" case depends on whichever Pango is installed. The header next to LibraryVersions already says what the encoding is in a comment. I'll make it a constexpr encodedVersion(major, minor, micro) returning major·10000 + minor·100 + micro. The table and the tests will then use that and nothing else.

The risk is that my encoding drifts from the libraries' own. So in the source file, which still includes the real headers, I'll static_assert that encodedVersion matches CAIRO_VERSION_ENCODE and PANGO_VERSION_ENCODE. The Cairo sample version differs from the table's entry, but the Pango one is the table's own 1.50.12. In the tests I drop the cairo and pango includes. The unlisted case becomes a fixed 1.50.12 instead of pango_version(). I'll also write plat::testing::sansText in full, probably so that testing resolves to our namespace and not to gtest's once those includes are gone.